Preparing a model family's Python environment currently reports a bare bool meaning "run on the CPU". Every caller has to remember that true means CPU and invert it wherever the environment marker's CUDA flag comes in. That is easy to misread. The environment setup should instead report which torch device the family's server must run on, using the device vocabulary the environment marker already uses. Callers and tests would then say what they mean, with nothing to decode.

Right now ensure_python_env returns std::expected<bool, std::string>, and the bool is use_cpu. When the marker is trusted it returns !*cuda_available. After a fresh build it returns !marker.cudaAvailable. The marker itself already stores a TorchDevice (built with device_for(use_cpu)), and build_use_cpu compares marker->device against TorchDevice::cpu. So the device enum already exists, and only this return value drops down to a bool. I'll change both overloads, the probing one and the test one that takes use_cpu and a UvSource, to return std::expected<TorchDevice, std::string>. The header then needs bridge/recipe.h, which is probably where TorchDevice and device_for are declared. The implementation keeps its logic and wraps the same expressions in device_for. So a CPU build still answers cpu even if its check printed CUDA, and a GPU build whose check found no CUDA also falls back to cpu. The use_cpu parameter and build_use_cpu stay bools, because they describe the build choice, not the answer.

ready_bridge_server still passes a bool into ensure_bridge_server, so for now it compares *device against TorchDevice::cpu rather than widening that function too. In the env tests, EXPECT_TRUE(*use_cpu) becomes EXPECT_EQ(*device, TorchDevice::cpu). The table-driven cases compare *device == cpu against the expected answer, so they still pin the marker-hit path and every build/CUDA combination.